The sun glow and flare sprites size themselves from global target dimensions, so they can only follow one implicit set of pass targets. This makes them hard to test and couples them to hidden state. They should be drawn for whichever set of targets the caller supplies.

Right now drawSprite shrinks each sprite on a scaled-down target by comparing a global targetWidth against windowWidth. It also hands the global targetWidth and targetHeight to spriteQuad. drawSunGlow calls it once for each flare sprite. So the glow quietly depends on whatever the render-targets module last set. The tests have to write those globals too, as in windowWidth = targetWidth = 640. Other code is already moving the targets into a RenderTargets value under gpu/rendertargets.h. The composite and the target creation now take it explicitly, and Application will own an instance. The sun glow should follow suit rather than keep reading globals that are going away.

I'll pass a const RenderTargets& through drawSunGlow into drawSprite, and read targetWidth and targetHeight from it. The header has to include the new gpu path, and the old render/ include goes wherever it appears. windowWidth stays global for now. The guard for a zero window width, which falls back to a scale of 1, stays as it is. The tests should give the fixture its own targets at 640 by 480. They should still check that a size-10 sprite covers 400 pixels square, and that a hidden sun touches no GL state.